The shadow-map renderer cannot be selected, and it is broken. It draws the light's depth with its own hard-coded perspective (far plane 1500) and look-at, while the light's stored matrices use a far plane of 500. It also replaces the camera's projection with a fixed one, leaves face culling on, and keeps depth values from earlier in the frame. A bound shader program bypasses its depth comparison. I want the scene manager to be able to render with shadow maps instead of stencil volumes, with results that line up and frame state left as it was.

Right now `renderFrame` picks only between `renderWithShadows` and `renderPlain`, so `renderShadowMapped` is never reached. Reading that function, I see why it would look wrong anyway. It fills the depth map with `gluPerspective(45, 1, 1, 1500)` and a `gluLookAt` toward the origin. `Light::computeMatrices` builds the projection that maps points into that map with a far plane of 500. Depths written with one projection and compared with another cannot agree. For the camera pass it loads the same fixed 45°, aspect-1 projection, which throws away whatever projection the frame was set up with. It enables `GL_CULL_FACE` and never puts it back. It draws the light's view over a depth buffer that still holds earlier drawing. If a shader program is current, the fixed-function texture comparison that produces the alpha never runs.

My plan is to fix each of these in place rather than rewrite the pass. I will capture `GL_PROJECTION_MATRIX` on entry and reload it for the camera pass, and drop the second hard-coded perspective. The light pass will load `light->projectionMatrix()` and `light->viewMatrix()`, so the matrices that write depth are the same ones that look it up. A scoped enable will restore face culling on every exit path. I also want the depth buffer cleared before the light's view is drawn. The current program is read once and handled per pass. The dim, ambient-only pass runs with the caller's program, because that pass is ordinary shading. The light pass and the lit comparison pass run with program 0. The caller's program is restored at the end. The early return when `light(1)` is null comes before any of this state is touched, so it needs no restore.

To make the mode selectable, I will add a `shadowMapped` member, defaulting to false, that `renderFrame` checks before the stencil-volume path. It still needs a setter. The showcase will cycle between stencil volumes, shadow map and none on the `t` key.

I also want to move the stencil path out of this class. Today it clears the stencil, calls `renderShadowStencil` on each visible, in-view object that casts a shadow, then draws a full-screen quad in `darkenShadowedPixels`. I will move that work into a `StencilShadows` object the manager owns. While drawing lit surfaces, the manager feeds it the world bounds of every visible, in-view object. It then gives it each caster's volumes, collected through a new `GameObject::appendShadowVolumes`. Finally it asks it to count, passing `hasTwoSidedStencil()`, and to darken. Knowing the receivers' extent probably lets the counting be limited or choose its method. With that object in place, `darkenShadowedPixels` and the stencil clear here can go away. The clear has to happen inside `begin`, which I still need to check.

Other files move with this. `GameObject` gains `worldBounds` and `appendShadowVolumes`. Its existing `renderShadowStencil` and `drawShadowVolumes` will build on the volume list. The shared stencil routine leaves the placement helpers, and `Placement::push` becomes `apply` without its own matrix push. `Light::computeMatrices` will use a scoped matrix guard instead of a hand-paired push and pop.

A test should pin down the following. After `renderShadowMapped`, the projection matrix equals what it was before, and the face-culling enable state and `GL_CURRENT_PROGRAM` are unchanged. The light pass loads exactly the light's projection and view. With a null light, nothing changes. On the stencil side, only visible, in-view objects contribute bounds, and only those also casting shadows contribute volumes. The two-sided flag reaches the counting step unchanged.